A host callback can clear the script that is calling it, right in the middle of a run. This frees the statements and procedures that are still executing underneath it. Such a Clear should fail with a script error, "A running script cannot be cleared". That error should end the run cleanly, and the script should still be usable for a later run.

Right now TfsScript::Clear truncates FProgram, empties FIndex and frees the items. It does no check first. So if a host method registered with AddMethod calls Clear on its own script, the running program's statements and procedures are freed out from under the interpreter. The existing FIsRunning flag and FProgRunning pointer probably don't follow nested host entries well enough to guard this. Instead, I'll keep an FRunDepth counter with EnterRun and LeaveRun. EntryGuard raises it on the way in and lowers it in its destructor, so every exit path restores it. Event handlers can run outside an EntryGuard, so CallHandler will also mark the handler's Prog and each of its Parent scripts as running for the length of the call. Clear then throws EScriptError whenever the depth is positive.

The test should call a method that clears the script mid-run. It should check three things: output before the call ("1") survives, the error message comes through, and nothing after the call ("Out(2)") runs. A second Run on the same script should then produce "3". That second run shows the depth falls back to zero after the exception, and the script is not left partly cleared.